The session tests today run only against a SQLite file. The server can also keep its data in PostgreSQL, so login, rights, unit scoping, object creation and delta checks all go unverified on that engine. Every session test that does not depend on SQLite should run on both engines, with each engine's name in the test name. A test that only makes sense with a SQLite file, such as waiting while another connection holds the file's lock, should stay SQLite-only. On a developer machine without PostgreSQL those tests should be skipped. In CI they should fail.

The session tests are plain fixture tests on `SessionTest`, which derives from `ServerTest`. Every one of them runs once, against whatever database the fixture sets up. The shared test header is gaining a private PostgreSQL cluster. It also gains `AllEngines()`, `EngineName` for printing the engine in test names, and a `NewDatabase` helper that skips without a cluster, or fails when CI is set. Other test files, such as the lookups and database-open tests, are moving to value-parameterised fixtures over `TStoreEngine`. `ServerTest` itself is probably now parameterised on the engine, since `DatabaseAccessTest` in another file is instantiated with values of it. That needs a check when I build. If it is parameterised, `TEST_F` on a derived fixture no longer fits, and the session tests have to become `TEST_P` with an instantiation.

Most tests here depend only on the server's behaviour, not on the storage. Examples are distinct 64-character session ids, rights following the user, a viewer that loads but cannot save, unknown or ended sessions being refused, unit scoping, `CreateObject` by class name, an object outliving its server, and the garbage-delta messages. These should run on both engines, so I instantiate `SessionTest` with `AllEngines()` and `EngineName`.

`LoginWaitsWhileAnotherConnectionSaves` is different. It builds a second `TQuillonServer` with `BusyTimeoutMs` set to 10000 and checks that login waits while another connection holds the lock. That is about SQLite's file lock and busy timeout. PostgreSQL has no such single-writer file lock, so the test would be meaningless there. I could guard it with `if (GetParam() == seSqlite)`, but that would list a PostgreSQL variant that silently does nothing. A separate fixture, `SqliteSessionTest`, instantiated with only `seSqlite`, is cleaner and keeps the test list honest. A short comment should say why it exists. This follows what the other file does with `DatabaseAccessTest`.

`SessionCannotReachAUnitOutsideItsOwn` inserts users and privileges with raw SQL through `Server->Database().Exec`. The statements are plain INSERTs with literal values, so they should be valid on PostgreSQL too. The Chinese name literal depends on the cluster's encoding being UTF-8, which I should confirm in `TPgCluster`. `ObjectOutlivingItsServerStillAnswers` resets the server while an object still holds a connection. On PostgreSQL this depends on the object keeping its store alive, and that is now worth seeing on both engines. Each PostgreSQL test gets its own copied database, so tests that insert users stay independent.

The instantiations go at the end of the anonymous namespace, both with the prefix `Engines`. Both use `EngineName`, so names come out like `Engines/SessionTest.RightsFollowTheUser/PostgreSQL`. When no cluster can run, the fixture's setup skips locally or fails under CI, presumably through `NewDatabase`, before any test body touches `Server`. I should make sure the fixture really returns early in that case, and that no body dereferences a null server after a skip.

Nothing in the assertions themselves changes. Running the suite should list each general session test twice and the lock test once. On a machine with PostgreSQL binaries, both variants should pass with the same messages, such as "所选的机构不存在。" and "提交的数据缺少“门店”一列。". That shows the error text does not depend on the engine.